When the "changes not saved, save now?" question appears on closing a dialog or the main window, Escape and the box's close button count as No. The unsaved changes are then discarded silently. Escape should cancel the close and keep what was typed. The box should still offer only Yes and No, and other Yes/No questions should keep Escape as No.

Today MessageDlgEscapeResult maps a Yes/No box to mrNo. Every save-on-close question therefore treats Escape or the close box as "close without saving". TMainForm::AskToSaveChanges already checks for an answer other than Yes or No, but it never gets one. Adding a Cancel button would change how the question looks. Mapping every Yes/No escape to Cancel would change plain confirmations such as a delete question. So I add a flag that shows no button, mbEscapeCancels. With it, Escape and the close box answer mrCancel, and MessageDlgButtons still lists only Yes and No. The callers in TGrundlagenForm and TUserDlg then treat No as close. Anything other than Yes, or a Yes whose save fails, keeps the form open.

The unit test should check three things. With the flag, the escape result is mrCancel. The button list still has exactly two entries, Yes then No, in that order. Plain mbYesNo still maps Escape to mrNo.